The check tool can examine TRZ output, but it cannot check an SDS archive written by the converter. A broken day file would go unnoticed. Examples are records stored out of time order, records that overlap, and a record from another channel or another day inside a file. Leftover temporary files from an interrupted write would also go unnoticed. I want the check to read SDS day files and report these problems. Each report should name the file and the byte offset of the record at fault. Plain gaps between records are not problems. Overlaps smaller than half a sample should be tolerated as timing jitter.

Today the check code has modules for availability, the command line, the SVG picture and TRZ files. Nothing understands the SDS layout, where each file holds one channel for one day and its name has the form network.station.location.channel.D.year.dayofyear. I plan to put the SDS logic in its own unit beside the TRZ check. I will split it into small pure pieces: a name parser that yields the day's start time, a test for leftover temporary names, and a record checker. The record checker takes the file name, the parsed day and a list of already-decoded records. That way the decisions can be tested with made-up records, without writing miniSEED bytes.

The name parser must reject impossible days. Day 367 of 2009 has to fail. Day 257 of 2009 must give midnight UTC of 2009-09-14, which is 1252886400. A leftover is a name with a leading dot, a valid day name and a ".tmp" suffix. A bare valid name does not count. A dotted name missing the day field does not count, and neither does something like "a.tmp".

For records, each one carries its byte offset, its network, station, location and channel, its start time, its sample rate and its sample count. From these I get the expected end. When a record starts before the previous record's start, that is an "order" finding, and I report it alone rather than also as an overlap. When it starts before the previous record's end by at least half a sample, it is an "overlap". At 100 Hz with 500-sample records, a start at 4.99 s overlaps by one sample. A start at 4.996 s is within the 0.005 s tolerance and passes. A later start is a gap and is fine. A record whose identity differs from the file name, or whose start falls outside the file's day, is a "record" finding. I will compare each record to the one before it. Every finding's text should say "record at byte N" so the user can find it in the file.

The test should pin down the day parsing and the leftover patterns. It should then run a table of cases through the record checker: records in order, a gap, reversed order, a one-sample overlap, an overlap under half a sample, another channel, and a start at the next midnight. It should assert the exact list of finding kinds, and that every message cites byte 512. The test uses kT0 as the time base, which is probably the start of that day in this file, so I need to confirm it matches 1252886400. The command-line side will also need a way to point the check at an SDS tree, and that still needs a look.